Settings files on Windows can be lost or silently cut short. If a read fails partway through, the file system layer reports success and hands back only the part it managed to read. The program then treats that fragment as the whole file and later saves it over the original. Saving has a similar hole. When the system's replace step fails after the old file has already left its name, the new text exists only in a temporary file, and we delete that file. A failed read should be reported as a failure. A save should never leave the settings with neither the old text nor the new.

Today `ReadUpTo` loops over `::ReadFile` in chunks of at most 1<<24 bytes. It stops the same way whether the call fails or returns zero bytes, and then shrinks `content` to whatever arrived. Neither `ReadWholeFile` nor `ReadFileStart` can tell these two cases apart, so both report `ReadResult::Ok`. A zero-byte read is legitimate: the file ended early or shrank while we read it, and returning what was there is correct. A failing `ReadFile` is different. It leaves a fragment that looks like a complete file, and for a settings file that fragment later gets written back over the real one.

I'll make `ReadUpTo` return whether every read call succeeded. It still breaks out on a zero-byte read, which counts as success, and it still resizes `content` to the bytes actually received. `ReadWholeFile` turns a false result into `ReadResult::Failed`, but only in the branch where the size was acceptable, so `TooLarge` and the open errors keep their current meaning. `ReadFileStart` returns `Failed` in the same situation instead of its unconditional `Ok`. Callers that receive `Failed` probably already refuse to use the content. That still needs a look, because until now this path never produced `Failed` after a successful open.

Saving is the second problem. When the old file's attributes could be read, `ReplaceFileContent` calls `ReplaceFileA`. On any failure it sets `ok` to false and deletes the temporary file. The documented errors `ERROR_UNABLE_TO_MOVE_REPLACEMENT` and `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`, however, mean the original has already been moved away or deleted. At that point the temp file holds the only copy of the text, so deleting it loses everything. For those two errors I'll fall back to the same `MoveFileExA` used when there is no old file. If that move succeeds, I give the file the old attributes, because a moved file keeps the temp file's attributes. If the move also fails, I return false and deliberately leave the temp file on disk, since it is all that remains. Every other `ReplaceFileA` error still means the old file is untouched, so deleting the temp file stays correct in that case.

I'm also restructuring the function so a failed write bails out early, deleting the temp file. Each branch after that then handles only the move or replace step, which keeps the new error path readable. The Wine attribute fix-up stays on the success path of the replace.

Neither `ReadFile` failing midway nor `ReplaceFileA` failing with those specific codes can be produced on demand against a real disk. So I'll route both calls through the object, as `Read` with a `ReadCall` type and `Replace`, instead of calling the API directly. The class declaration has to gain these members, probably defaulting to `::ReadFile` and `::ReplaceFileA`, so production behaviour stays the same. `ReadUpTo` takes the read call as a parameter because it sits in the anonymous namespace.

Tests should pin down several cases. A fake read that fails after the first chunk must give `Failed` from both `ReadWholeFile` and `ReadFileStart`. A fake that returns zero bytes early must give `Ok` with the shorter content. A replace that fails with either of the two error codes, with the original already gone, must end with the new text under the name and the old attributes restored. Any other replace error must leave the old content in place and no temp file behind. These fakes must set the last error themselves, because the code reads it with `GetLastError`.